The vendorctl options test and the simulated-driver tests each carry their own copy of the same setup: create a private temporary directory, run vendorctl with its output there, and remove the directory afterwards. Keep a single shared version so both suites stay in step.

At present TvxVendorCtlOptionsTest has its own SetUp. It calls mkdtemp on a /tmp/tvx-vendorctl-XXXXXX pattern and stores the result in m_directory. Its TearDown runs "rm -rf" on that directory, and its run() hands the directory to tvxRunVendorCtl. TvxVendorCtlSimTest in the sim fixture header repeats the same three pieces after it enters the network namespace and starts the simulator. The duplication means a change to one copy can silently miss the other.

I am moving that directory handling into a base fixture, TvxVendorCtlTest, in the sim fixture header. TvxVendorCtlSimTest derives from it and calls TvxVendorCtlTest::SetUp() after starting the simulator, which keeps the old ordering. The options test becomes an alias of the base, so it needs no netns or simulator and still checks the status-254 errors with nothing opened. Its includes shrink to the fixture header. That header now needs to supply gtest and TvxVendorCtlRun.h itself, and this still needs a check. The existing tests should pass unchanged.